Two things about audio input are awkward today. First, a file can only be passed to `AudioInput` as a `std::filesystem::path`, so the natural `avatar.render("speech.wav")` does not compile, and neither does passing a `std::string`. Plain strings and C strings should name files too. A null C string should be rejected with `ValueError`. Raw PCM or byte spans must still never turn into audio by accident.

Second, when ffmpeg is absent, the decoding libraries print their warnings straight onto the process's standard error. Those messages should go to the velmora logger instead. Their error lines should appear in the failure's detail, so users can see why a file failed.

Today the only implicit route into `AudioInput` for a file is a `std::filesystem::path`; the existing test even spells the conversion out by wrapping the path itself. The compiler does not get from a string literal to a path and then to `AudioInput`, because that takes two user-defined conversions. So `render("speech.wav")` fails to build, which is the first thing a user tries. I want `AudioInput` to accept `const char*` and `std::string` directly, treating both as file names exactly as `AudioInput::file` does.

I could instead add `render` overloads that take strings, but that fixes one call site and leaves every other function taking `AudioInput` just as awkward. Making the conversions live on `AudioInput` covers them all. The risk is over-eager conversion. `Pcm` and byte spans must stay explicit, or a buffer of samples could quietly be read as something else. I will pin this down with compile-time checks, alongside one check that `avatar.render("speech.wav")` is well-formed. A null `const char*` must not reach a `std::string` constructor; it should throw `ValueError`, and the test should assert that.

In the file test I will feed the same WAV in as a path, as a `std::string` and as `c_str()`, and expect identical samples each time. The test already decodes through the ffmpeg program and checks the samples are exact, so these cases reuse that.

The second problem is in the fallback decode used when there is no ffmpeg program, which the tests simulate with an empty program folder. The decoding libraries probably write through their own default log handler, which prints to standard error. An embedding application then gets unexpected noise on its terminal. Worse, when a decode fails, the library's own explanation goes to stderr rather than into the error we throw. I plan to route the libraries' log output to the "velmora" logger at debug level, since it is chatter rather than something callers should see by default. I will also collect the error lines seen during a failing decode into the `Failed` detail. The library's log hook is probably process-wide, so installing it and capturing per decode need care if decodes can run concurrently. That part still needs a look.

To test this I need inputs that provoke known messages. A 16000-sample WAV truncated to 1044 bytes should still decode to a non-empty clip, while the library complains along the way ("Packet corrupt"). A file that is just an ID3 tag header followed by zeros should fail with "Failed to read frame size". While both run, I will point file descriptor 2 at a temp file by saving it with `dup`, `dup2`-ing the file over it and restoring it afterwards. Then I assert that nothing landed there.

The assertions are these. Every captured log record comes from logger "velmora" at `LogLevel::debug`. The records include both messages. The `Failed` detail contains "] Failed to read frame size", where the bracket probably closes the library's own context prefix on the line. Using a substring rather than whole-line equality keeps the test from depending on library versions beyond the message text itself.